A writer killed partway through a day leaves a temporary ".writing" file in the series folder. That file is never removed, so such files pile up over time. Today a writer uses one fixed temporary name per day. It is about to get a per-writer name with a random token, and then leftovers will no longer be overwritten by the next write of that day either. The store should clean up old, unheld leftovers for the days a lookup concerns. It should leave young ones, which may belong to a writer that is still running, and leave files of other days alone.

Today a day write goes through one fixed name, "<day>.writing", so the next write of that day replaces any leftover. Day writes are moving to a random 16-hex-digit token in the name, like "20240229.0123456789abcdef.writing", so two writers never share a file. The cost is that nothing reuses a dead writer's name, and its file stays forever. The natural place to sweep is the listing that missing_ranges already does over the series folder. It sees every entry anyway, and it knows which days the question covers. I limit the sweep to those days so that a query never reaches into unrelated days. I sweep a file only when it is old and no writer holds it, because a young file may be a live writer's work in progress. Deleting that would break the write. The JSON owner-only writer gets the same treatment for its ".saving" files, so the rules for age and for both namings should match in the two places. The parsing of both forms probably goes through temporary_stem.

The store test should pin down four cases. An old tokened file of a queried day is removed. An old file with the legacy name is removed too. A five-minute-old tokened file stays. An old file of a day outside the range stays. It should also check that the answer itself is unchanged: with kDay present and kDay+1 absent, the missing range is {kDay+1, kDay+1}. That shows stray ".writing" files are not taken for days. The test needs set_age from testing/file_text.h to backdate the files.